A tile built from several layers, such as a cell with a mount over it and cached in more than one step, should show the layers already cached through the holes of the later ones. An opaque top layer should still replace the cached tile outright.

In this file, `compose` and `cache_cell` each call `disp_compose(0)` and then set `tile_top_opaque` from `disp_list[0].info->opaque`. The flag is kept here, but the caching step never reads it. `disp_cache` copies the composition unkeyed, holes and all, so each cache call overwrites what earlier calls put there. The opacity of the top layer is decided by whatever composed last, and that belongs with the display code. So `disp_compose` will record it, and `disp_cache` will both publish it as `tile_top_opaque` and use it to choose a keyed or plain copy. The assignments in this file then become redundant, and the definition moves to the display code. The extern declaration probably lives in a shared header, and I still need to check that the readers see no difference.

One edge case: when `disp_compose` returns early, the previous layer's opacity stays in effect. A test should cache an opaque cell and then a keyed mount, and check that the cell's pixels show through the mount's holes. A second test should confirm that an opaque layer wipes out what was cached before it.